The tests for the ScData list pin its exact storage policy: capacity starts at 1, grows by five when count reaches it, and never shrinks on removeAt or clear. That is internal detail, not behaviour callers rely on. Tests should check only observable list behaviour, so storage can change freely.

The test CapacityGrowsByFiveWhenCountReachesIt asserts that a fresh list has capacity 1. It asserts that each append at the limit adds five slots, and that after 1000 appends capacity equals count + 5 - (count - 1) % 5. It also asserts that neither removeAt nor clear lowers it. None of that is something a caller of count, append, removeAt or clear depends on. Any change to how ScData reserves memory would fail this test without breaking anything real. So I drop the test rather than loosen its numbers, because any formula I keep would still pin a policy.

The same assumption shows up in the edit tests. RemovingCollectedIndicesKeepsOrderAndCapacity checks that capacity is unchanged after removeCollected, so it goes too. The removed tests also checked things worth keeping: a fresh list has status 0 and count 0, append returns 0, removeCollected keeps the order of the survivors, and budget.used is right afterwards. I still need to look at whether IndexRulesAndStatus and the other edit tests cover these. Any that are missing should come back as assertions that never mention capacity().